The web page's bridge to the exercise engine is behind the core in two ways. When an exercise file fails to open, the page shows only one error, prefixed with the file's name, even though the checker can now find every problem in a file. Authors then have to fix one line, reload, and find the next. The page is also never told when a goal of a finished exercise breaks again, so it keeps showing "done". The page should list every problem, one per line. It should show a link's problems without line numbers. It should also learn when a done exercise comes undone, and ask about losing memory on the same basis as the desktop application.

The bridge lets the page open an exercise from a file, a link or the built-in course. Today bw_exercise_open passes a single ExerciseError to the session's Open. On failure it stores error.Text(label), or the plain Text() when there is no name, in g_out for bw_exercise_error to hand back. The session's Open now fills a vector of problems instead, as the desktop's startExercise does. The desktop then formats that vector with ProblemsText, so the web side has to follow.

A link is handled differently. DecodeExerciseLink still reports through a single ExerciseError before any Open happens. When decoding fails, I push that one error into the problems vector so that both failure paths end at the same formatter. Only then do I call Open, and only if decoding succeeded. I call ProblemsText with a flag that is true only for a link. Per the open function's comment, a link's problems read as the bare message, since the page never named or showed the text as a file. A file or built-in exercise gives "LINE: message" per line, and a problem at line 0 shows as the message alone. The file's name is no longer part of the text: the page already knows what it opened. The contract stays the same: on failure nothing changes and the function returns 0.

The PageView observer also needs the new exerciseUndone hook. It forwards code::ExerciseUndone through the existing bw_js_exercise call. This reuses the one EM_JS entry point rather than adding another, so the page's exercise() handler just gets one more code to switch on. I'll update the comment above bw_js_exercise to name Undone. The codes file shared with the page, and the page's handler itself, still need a look to make sure ExerciseUndone is defined there and handled.

bw_memory_at_power_on decides whether File or Restart may go ahead without asking. It currently asks the processor directly, through P().MemoryAtPowerOn(). The desktop now asks the session whether memory has changed, in mayLoseMemory, and the page should use the same source of truth. Its 1/0 meaning, "nothing would be lost", is simply the inverse of MemoryChanged().

Tests for this part should pin down three things. A file with several errors returns 0, and bw_exercise_error gives every problem, one per line, in file order. A bad link gives its message without a line number or a name. A done exercise whose goal breaks reaches the page as the Undone code. The memory query should also be checked against a session where memory has been edited since power-on.